Request bodies sent to the service come out with their keys in alphabetical order, not in the order the code writes them. The service reads some fields in a set order, notably the device facts inside `device_data` at login and registration, so the order needs to be kept. Every JSON request body, including nested objects, should go out with its members in the order they are written. It should still be correctly escaped JSON, handle non-ASCII text, numbers, booleans and nulls, and stay compact.

Today this repository builds each body as a QJsonObject and hands it to `m_client.patch` or `m_client.post`. That covers `updateProfile`, `changePassword`, `changeEmail`, `enableTwoFactor` and `disableTwoFactor`. QJsonObject keeps its keys sorted. So `changeEmail`, which lists `new_email` before `current_password`, actually sends them the other way round. The same happens to the device payload in the auth repository: `devicePayload` fills a QJsonObject, so the device fields lose the order the service reads them in.

The fix is an ordered body type that `ApiClient::post`, `ApiClient::patch` and `ApiRequest::body` take in place of QJsonObject. Reordering the literals would do nothing, because QJsonObject and QVariantMap always sort. The new type keeps the same brace-list syntax of key/value pairs, so call sites here only swap the declared type and keep their members as written. In the auth repository, the device payload has to become an ordered body too and nest inside the login and register bodies. I'd move it out of the member function into a free helper that takes the DeviceData. A fact the map lacks still goes out as null.

The serializer now writes the bytes itself instead of going through QJsonDocument, so the client tests should compare exact bytes rather than reparse them. They should check that members keep their order, including inside a nested object. They should check escaping of quotes, backslashes, newlines, tabs and control characters, that non-ASCII text passes through, and how numbers, booleans and null are written. They should also pin that an empty body writes `{}`, while GET and DELETE with no body send nothing. The test data needs JsonBody registered as a metatype.